The row of cartridges that shows the magazine does not always sit flush on the bottom edge of the frame. Its height comes from the scaled window surface, so at some scale factors the row can be placed above the bottom edge instead of on it. In both window and full-screen mode the row should rest exactly on the bottom edge and be seen whole, with its horizontal placement unchanged.

`DrawMagazine` takes the unscaled window surface height and subtracts the unscaled slot height `h0`. In full screen it subtracts 4 more from that offset, which puts the row 4 px lower, past the edge. It scales the result with `scaleY` and then pulls the row back by `shiftY` only when the scaled `cartridge` would cross `target.height()`. So the row is clamped if it is too low but never lowered if it is too high. `scaleY.Apply(area.height() - h0)` and `target.height() - cartridge->height()` can probably disagree through rounding or through how the target relates to the surface. When they do, the row floats above the bottom in window mode.

Both modes are meant to end on the bottom edge anyway. Full screen, placed 4 px lower, gets clamped back there whenever it overshoots. So I can set `y` to `target.height() - cartridge->height()` directly. That drops `h0`, `offsetY` and `shiftY`. The x arithmetic, the 4 px full-screen offset and `shiftX` keep the row inside the right edge as before. If the cartridge is taller than the target, `y` is negative. The old clamp gave the same result there. A test should check that every cartridge's top is `target.height() - cartridge->height()` in both modes at several non-integer scales, and that x positions are unchanged.